The SAN view's machine check calls the discovery service with its own hand-written copy of the entry-point signatures and buffer sizes. Nothing stops that copy from drifting away from the real service. The check should use the service's actual interface and be proven against the real discovery service answering from its table, so the Vaultline server gets found.

AskByProduct looks up the entry points by name and calls them. Today it passes a zero-filled 44-byte name and a 72-byte record to DSTblEnumServerByProductId. Those sizes come from a comment next to function-pointer typedefs that this code declares itself. If the service's header disagrees on sizes or argument types, the call writes past or misreads these buffers, and the compiler cannot catch it. I want the typedefs taken from the service's own declarations with decltype, by including its dsload.h. The buffers should then be sized with its DS_NAME_SIZE and DS_RESULT_SIZE rather than with literals. That way there is one source of truth.

Lookup by name stays as it is, and so does the deinit call on every path after a successful init. The existing test only covers the missing-service case. A new test should write a discovery table with two CORP servers, one listing product 65, then load the real libraries. It should check that exactly one copy lands in the view and that one SAN named Storage1_Vaultline is recorded.